The screenshot tests for the settings dialogs are behind the dialogs. The encoding page now offers presets, but no picture shows what the page looks like once a preset is chosen. The resizing dialog's picture is still saved as "image_resizing.png", although that dialog now sets the output size. That picture also does not record the display scale, so runs at scale 1 and scale 2 produce the same file name. Please add a picture of the encoding page with a preset applied, and save the size picture under a name that says what it shows and at which scale.

The screenshot test opens the preferences dialog on the video/audio page. It builds a file prefix "encoding_page_<scale>x_" from devicePixelRatioF by adding 0.5 and casting to int. It then saves pictures for a few container and codec combinations, ending with the AVI note. The second test shows CImgResizingSettingDlg and saves it as a fixed "image_resizing.png". Because that name carries no scale, a run at scale 1 and a run at scale 2 write the same file. The name also still speaks of images, while the dialog is about output size.

For the preset picture, I look up "WebM AV1" in preset_combo with findText and select it. Setting the index alone is not enough. The dialog connects ChoosePreset to QComboBox::activated, which fires only on user interaction, so I also emit activated with that index, as the dialog test does. I take the picture right after the AVI note, so the preset visibly replaces the AVI choice with its own container and codecs. The dialog resets the preset combo to "None" whenever a field stops matching the preset. Applying the preset should leave the fields matching it, so it should still show as chosen in the picture. I don't assert that here, because the dialog test covers it. The screenshot file is a good place to spot it if it goes wrong.

To put the scale in both names, I switch to std::lround(devicePixelRatioF()) and include <cmath>. This rounds to nearest just as the old add-and-cast did for positive ratios, and it reads more plainly. The size picture becomes "output_size_<scale>x.png". I rename the test to TheOutputSizeSettings and update the header comment to mention the preset and the output size settings. Anything that looks for "image_resizing.png", such as documentation or a collection step, probably needs checking and updating.